When a command is started with standard input, output or error closed, a file it opens can receive descriptor 0, 1 or 2, so console text ends up inside the data file. Separately, piping output into something that exits early, such as `| head -1`, kills the run by signal before its files are written. Both cases should leave the run's files intact and end with status 2 through the usual failed-output path.

Today runEntryPoint just calls the body inside its try block. It maps memory errors to status 1, and a body that returns 0 after failed standard output writes to status 2 via finishStatus. It does nothing about how the process starts. If descriptor 1 is closed, the first open() in the run gets number 1 and anything printed to std::cout lands in that file. When a reader closes the pipe early, SIGPIPE ends the process with its default action, so the output files never get written and finishStatus is never reached.

Before the body runs, I check descriptors 0 to 2 in order with fcntl(F_GETFD), looking for EBADF. Each closed one gets /dev/null. Going in order means the lower ones are already open, so open() should return fd itself; I dup2 only as a fallback. I open against the grain, O_WRONLY for input and O_RDONLY for the outputs, so console writes still fail and the existing status-2 logic still fires instead of writes quietly succeeding. If /dev/null is missing, I use the read end of a pipe with its write end closed. If even pipe() fails, I _Exit(2), because no descriptor number can be kept away from the files. SIGPIPE gets SIG_IGN so writes return EPIPE. I also update the header comment. Tests should run with `>&-` and `| head -1`, check the file contents and status 2, and check that output bytes never reach a data file.